Writing a settings file to an instrument is slower than it needs to be, because every line waits for its change-journal intent to reach the disk before it goes out. Session and snapshot event lines also wait for the disk. A journal line must still be on disk before its change is sent, but the send should not be held up by it. Users also need more from the journal: events picked by time range and kind, a CSV export, a list of the instruments that have a journal, and a plain explanation of what the chain proves and what it does not.

Today the journal has two write paths. Intent writes the line before a change, and Record writes a complete event line. Record appends with sync set to true, so every session start, end or snapshot waits for the disk. Intent makes the settings sender wait on a sync before each line. Append also has to cope with other writers of the same file, such as the window or a second command. Its lock comment suggests that it takes a per-line lock and works out the chain from the file as it stands, which probably means reopening and rereading the file each time. I want to overlap the disk wait with the wire time instead. IntentAhead writes the next line's intent while the current line is still on the line, then starts its fsync with std::async on a separate QFile handle, since fsync applies to the file whichever handle asks. Synced(intent) is the gate: it collects that sync's result before the line goes out. An intent newer than AheadSeq was not written ahead, so nothing is waiting on it.

Event replaces Record, overrides the interface and appends without a sync. Its line reaches the disk with the next intent's sync, so no request waits on an event. The class keeps the file open. KnownSize and KnownLast let it chain straight onto its own last line when the size shows that nobody else has written. On Unix the lock becomes flock on that handle; elsewhere it stays a lock file. The destructor must wait on any sync still running.

Several edge cases need care. If an earlier ahead sync fails, that failure must show up in Error. If an ahead intent cannot be synced, the sender records the line as not confirmed and stops before sending it. In the sender, PreIntent is used only when PreIntentPosition matches the line about to go out. For the free functions, FilterJournalEvents treats an invalid end as open, JournalCsv doubles quotes, and JournalSerials returns a sorted list.

Tests should cover a failed sync stopping the send, chaining correctly after another writer appends, and the CSV quoting and filter bounds.